Two pieces of stage drawing behaviour have no tests. The first is the car-light option: a stage loaded with it should light the followed car from the colour of the track vertex nearest to it, moving the car's colour 5 steps a frame. That should not happen without the option, and not at night, when the car's own lights colour the stage. The second is the pair of race-camera switches for held-back objects: one sets how near an object must be to wait until the end of the frame, the other whether those waiting objects are drawn translucent. Both need tests so regressions show up.

The frame tests already build a whole stage with Open, place the view with At, draw with stage::DrawFrame and collect output. The cull tests already lay out objects with Grid, Thing and Ready and read the draw order back through Drawn. So each new behaviour fits beside its neighbours as one table-driven test, with a SCOPED_TRACE per case so a failure names the case.

For the car light, I can observe the effect on the car's body model itself. I take s.pCar->pObject as a DK_MODEL, read the lit colour of the first vertex of the first node at level 0 before one DrawFrame, and read it again after. The track under the car is lighter than the car's ambient grey, so by day with the option on the red channel (bits 16 to 23) should rise by exactly 5 in one frame. That is the per-frame step, and it is not the full gap, which makes the step the thing pinned down. Without the option, and at night, the difference should be 0. Alpha must come through unchanged. I check one channel only, because the others move the same way and one is enough to show the step. The global gboCarVertexLighting is set after Open and before drawing, and it goes back to 0 at the end of each case, together with CloseDisplay. That way a failed expectation cannot leak the option into later tests.

For the cull switches, I place three objects, a and b close to the view and f further off. The near distance is a 16.16 value, so 0x70000 is 7.0 and 30 << 16 is 30.0. At the starting 7.0, only a waits for the end, which gives "bfa". At 30.0, both a and b wait, f is drawn first, and the order is "fab". The blend switch should not change the order, so the translucent case at 7.0 keeps "bfa". I also check that both setters return the value they were given, so callers can rely on the echo.

Translucency is checked from the recorded call list. The last draw belongs to the last held-back object, so "ALPHABLENDENABLE 1" must appear between the second-to-last draw call and the last one when blending is on, and must not appear there when it is off. I find draws by the "draw" prefix, and I assert there are at least two before slicing, so a short list fails cleanly instead of indexing out of range. Looking only at that window keeps the check from being fooled by blend state that other parts of the frame set earlier.

Each cull case starts with DkKillAllObjects, so objects from the previous case do not pile up. Each case ends by resetting blend to 0 and the near distance to 0x70000. The other cull tests assume those defaults, including the twenty-five-near-objects test just above, so leaving a switch changed would make test order matter.

Whatever makes these pass lives outside this file: the lighting path that reads the option, and the two setters with their effect on the held-back list. Those still need a look to confirm the 5-a-frame step and the night exclusion are implemented as described. They also need a check that the setters really affect the draw pass, rather than only storing the value.